Looking for network games or publishing one can freeze the game's window. Today all Avahi work runs on the GUI thread, and creating the client waits for the system bus. When the bus is slow or stuck, the interface hangs. Network discovery and publishing should never block the window. A missing or silent daemon should simply show as unavailable.

The connection adapter today sits on Qt's event loop, and that loop is the GUI thread's. The poll adapter says its callbacks run on the GUI thread "and nothing waits". That is not true of making the client, which waits for the bus. So a hung bus hangs the UI. I'm moving the Avahi client, GamePublisher's entry-group work and GameBrowser's browser and resolvers onto a dedicated AvahiThread. The connection then lives on that thread's own loop. Its header comment should say so, because the code itself barely changes: the poll adapter already binds to whichever thread's loop made the watches.

The alternative, calling the client asynchronously on the GUI thread, still leaves the construction wait, so a thread is the cleaner cut. The GUI-side objects keep only the results they are handed. Their headers need a matching look, as does the poll adapter's.

A test should check that the adapter works unchanged when it is created on a non-GUI thread. Callbacks must fire on that thread, not the GUI one. It should also check that a missing daemon still reports unavailable and later becomes ready.